The test for the raster header section names checks only the count and four of the 21 entries. A wrong name or a reordering among the other entries would go unnoticed. The test should pin down every name in its exact position.

Right now RasterHeaderSectionNames asserts that fdfGetRasterHeaderSectionNames() returns 21 entries. It then checks four of them: the front is "EnvisatDescriptionRecord", index 5 is "DEMCoordinates", index 17 is "RasterInfo", and the back is "TargetInfo". The other seventeen are never looked at, so a misspelling, a dropped section that gets replaced, or a swap between two unchecked slots would all pass. Names such as "user_defined_section" and "orbit_information" mix naming styles, which makes that kind of mistake easy to miss.

I'll write out the full list of 21 names in order and compare it to the returned vector with a single EXPECT_EQ. One vector comparison covers the size, the contents and the order, and gtest prints both sides when it fails. That is clearer than adding more index checks or looping over pairs. The four values already checked keep the same positions in the full list, so the old test's intent is still covered. Other test files are gaining trace-level checks at the same time, but this test needs no trace setup.